Checking whether a body is already UTF-8 scans its bytes for plain ASCII, and the plain-text display code then scans the same bytes for ASCII a second time to decide on a byte-order mark. The caller should get the ASCII answer from the first check, saving a pass over large bodies.

Today `textcodec::IsAlreadyUtf8` calls `AllAscii(bytes)` to take its ASCII shortcut and then discards the result. `CTextPlain::HowShown` calls `textcodec::IsAllAscii` again to decide whether to add a mark. I add an optional out-pointer defaulting to nullptr, so existing callers are unaffected, and compute the ASCII flag once up front. It is written on every path, including the one that returns false. `CBodyTextManager::DecodedTextView` passes it through and reports an empty body as ASCII. `HowShown` uses the known value in place of its own scan. I keep the pointer rather than returning a pair, because most callers only want the bool.

The test has to show that the return value does not change when the pointer is given. It also has to show the flag is always overwritten. So I seed it with the opposite of `IsAllAscii` for each case, including the false ones such as utf-16le and iso-2022-jp, and check it matches afterwards.